Every benchmark that needs the real shipped game world repeats the same setup block. It checks that the built game folder has SpriteList.vtsl, points XDG_CONFIG_HOME at a temp dir, switches into the folder, builds a GameHarness without world init, and calls World::Init. Each one also repeats the teardown. The copies can drift apart and make new benchmarks tedious to write. I want one shared way to bring up the shipped world, with the same skip messages and the same cleanup.

Today BM_HeroHandleInput and BM_HudUpdate each inline the same sequence. They locate BinaryDir()/"game" and skip with "the working folder is missing: build the gamedata target" if SpriteList.vtsl is absent. They create a TempDir and setenv XDG_CONFIG_HOME to it, then enter the folder with ScopedCurrentDir. They build a GameHarness with initWorld = false and skip with "World::Init failed" if World::Init on its window fails. At the end each one resets the harness and unsets XDG_CONFIG_HOME by hand. That manual teardown is fragile, and it is duplicated word for word.

I'll move this into a shared benchworld::ShippedWorld in a ShippedWorld.h header. It has a Start(state) that returns false after calling SkipWithError, so each benchmark just returns, and it exposes the harness as a member. Making it an RAII object lets its destructor reset the harness and unset the env var. That means the explicit cleanup lines go away, and an early return can't leak the env var. The order matters. The harness must be destroyed before the TempDir and the cwd guard unwind, and before XDG_CONFIG_HOME is cleared, so the members have to be declared in the right order.

BM_HeroHandleInput still uses the raw harness pointer, so I take world.harness.get(). Its CollisionTypeTable save and restore and objects->Clear() stay in the benchmark, because they run before the world goes out of scope. I should check which other benchmarks carry this block. A run of both should still skip cleanly without gamedata and behave as before with it.